The encoding-run tests leave several real situations untested. Nobody checks that a list file given on the program's command line becomes the first list, and that only the first such file counts. Nobody checks an encoder that writes megabytes to its output, which could stall a run if nothing drains it. Nobody checks an encoder path that points at a file that cannot be executed. I want tests for these cases, a harder stress run for encoders that exit at once, and the helper that writes the test WAV files made shareable with other tests.

Right now every test starts the program with no launch files. `ApplicationThread` hard-codes `BApplication::SetLaunchFiles(0, nullptr)`, and `ProgramFixture::Start` takes only the encoder path. So the path where the program opens a `.vfl` list handed to it at start is never exercised, even though that is what happens when a user opens a list from the desktop. Both need an optional list of launch files that defaults to empty, so existing callers stay unchanged. `ApplicationThread` then builds a vector of `c_str()` pointers and passes it to `SetLaunchFiles`. The constructor returns only after the start, including launch files, has been handled. The strings probably only need to live that long, but I still need to check how `SetLaunchFiles` keeps them.

The new launch test writes a list of two waves with `ListFile::Write` and starts the program with that list plus a second, empty `altro.wav`. It asserts that `FilesList` shows exactly the two listed files, so the extra file is not added. It also asserts that encoding runs the encoder once per file, in order. This pins down both "the list becomes the first list" and "only the first launch file counts".

The failure test already covers a crashing encoder and a failing one, ending at four records. I want a third pass where the fake encoder floods its output. If the program piped that output and never read it, the child would block and the run would never end. Output should go wherever the program's own output goes. The test expects the run to end and the record count to reach six. The fake encoder needs an "output" mode for `log->SetMode("output")`, and that still needs a look. The test name grows to say it covers flooding too.

The launch-failure test covers a missing encoder and a folder. I add a plain file named `oggenc` containing only a shebang, written through `folder.WriteFile`, which presumably does not mark it executable. It should raise the same `LaunchFailed` alert and leave nothing encoding. The final check that the log is empty moves after this case, so it covers both failed launches. Since the alert text now appears twice, I hoist it into a file-level constant rather than repeating the long Italian string.

The immediate-exit test stresses the race where the encoder ends before the program has recorded that it started. Moving from 500 to 1000 files makes a double start more likely to surface. The timeout stays at sixty times `MessageLog::kTimeout`, and the comment is updated to match. The expected arguments remain every file exactly once.

Finally, the local `WriteWave`, with its `<cmath>` and `<fstream>` includes, moves into a shared support header so other tests can make real waves. The real-encoder test then asserts that the write succeeds instead of ignoring failure. In the same spirit, the fixture's `WaitUntil` polling loop delegates to a shared `Polling` helper, and the fixture drops its `<chrono>` and `<thread>` includes. Its behaviour should stay the same, but I will confirm the helper keeps the same deadline semantics.